The C++ sources are formatted inconsistently. Some long expressions break before a binary operator like && or +, while others break after it. Some trailing comments sit two spaces after the code and others one. Include order varies, with cstdlib sometimes ahead of cstdio. Some long calls wrap at their arguments and others wrap after the open parenthesis. The fuzz harness, the tests and the main form all mix these styles. We want the whole tree to follow one consistent clang-format style so reviews show real changes instead of whitespace noise. No behaviour should change.

The file is a fuzzing helper in namespace fuzz. Parse splits the input into content and profile-write requests. IsWritable checks a section and key. Today the file wraps its long boolean chain with the && at the start of each continuation line. Its trailing comment on Requests has two spaces before the slashes. The includes list cstdlib before cstdio. The requests built from input in Parse wrap mid-initializer. The other sources have the same habits, so the fix is to apply one formatter configuration across the tree, not to hand-edit this one file.

The configuration I am settling on breaks after binary operators. It puts a single space before trailing comments and sorts includes. When an initializer list does not fit after the open parenthesis, it wraps the whole list onto the next line. The column limit looks to be around 120. In the other files, lines that previously wrapped near 100 columns now join, for example IsWritableKey and the WriteProfileString signature. Aggregate initializers with a trailing brace list that do not fit now break one field per line, as in the FaceCase entries. I am not hand-tuning any of this. Running the formatter repeatedly is the point, so the tree stays stable under it.

Nothing semantic may move. The default ranking requests still go in the same order, the RANK section still gets names and scores for ranks 1 to 5, and IsWritable keeps every condition. Swapping the order of cstdio and cstdlib has no effect. No new test is needed. The existing suite and the fuzz build should pass unchanged, and a format check run afterward should report the tree clean.